Callers of the file-descriptor output stream cannot reach the raw descriptor, so they cannot do descriptor-level work the class does not wrap. It is also unclear whether a failed seek is recorded. Both should be available and documented without guessing at internals.

The class owns a descriptor in `fd` and closes it in the destructor and in `close()`. It records the first failure in `errorNumber`, which `failed()` and `errorMessage()` report. `flush` and `close` say in their comments that a failure is kept like a failed write, but `setPosition` says nothing. Probably it already stores errno when the seek fails. I need to check the implementation and make it record the failure in the same way if it does not, and then document that.

For the descriptor I prefer a const accessor over making `fd` public or adding a wrapper for each operation a caller might want. It should return -1 once the stream is closed, so `close()` must reset `fd` to -1, which I still need to confirm. Callers must not close the descriptor themselves. A test should check that `descriptor()` is valid after opening and -1 after `close()`, and that seeking on an unseekable descriptor such as a pipe leaves `failed()` true.